The fuzz harness can cut the job data into a huge number of tiny writes when the piece-size byte is small and the data is long. Those runs find nothing new and slow fuzzing down. Cap the number of writes per input at 256, and document the limit in the input-format comment.

Right now the harness reads one byte after the six variable lines and sets the piece size to 1 + byte * 97. The rest of the input is the job, and it is fed to the layers in pieces of that size. With a byte of zero the piece is one byte, so a long job turns into one write per byte. That costs time without reaching new paths. I want to keep the byte's meaning when the job is short and only grow the piece when it would give too many writes.

So I build the job first, starting after the piece byte, and compute the piece as before. If job.size() / piece reaches 256, I reset piece to job.size() / 256 + 1. Then job.size() / piece is always below 256, so the number of pieces, a ceiling division, is at most 256. The +1 also keeps piece nonzero for any size. An empty job is fine, because 0 / piece is zero. The existing at >= size check still runs before the piece byte is read. The header comment needs to state the cap. A test could feed a long job with a zero piece byte and check that the write count stays within 256, and that the bytes written still match the job exactly.